scanNumbers decides for itself what counts as a number, and that rule differs from how the library's other readers take decimal numerals. Text like "5. 6" stops after the first value because a point with no digit behind it ends the scan. Numbers written with a trailing point should read the same everywhere, so "5." is simply 5 and scanning goes on. The header comment and the tests should describe the shared form.

Today scanNumbers skips blanks and controls with skipControlT, then asks the local numeralLength how long the numeral at p is. That function takes a point only when a digit follows it. In "5. 6" it reads "5" alone and leaves p on the point. The next call sees a point with no digit behind it, returns 0, and the loop breaks, so only one value comes back. The form is a second, private copy of a numeral grammar that the library probably already defines once, in the detail number-text code as kyn::detail::scanDecimal. The two have drifted apart over the trailing point.

Rather than teach numeralLength about "5.", I'll drop it and have scanNumbers call scanDecimal, which returns the end of the numeral, or p itself when there is none. The loop ends when end equals p. numeralValue then gets the range p to end, and p moves to end. The comment above numeralValue should point at that shared form. I still need to check that numeralValue's digit walk copes with a point that has nothing after it, since it never got one before.

Everything else should stay as it is. ".5", "+5", "1E2" and "2e-1" still read. "1e" is 1 followed by a stray e that ends the scan. "1-2" is two numbers. A lone point is not a numeral. There is still no inf, no hexadecimal and no locale point. The header comment for scanNumbers should describe the library's decimal numeral. The test should now expect 2 from "5. 6" with 6 as the second value, and keep the "1e 2" and "1-2" cases.